Several sources no longer match the project's formatting style. Some calls are wrapped although they fit on one line, such as the label font setup in SettingsDialog::CreateControls and the BitBlt calls in ClearBuffer and Cleartext. Other lines run past the column limit, and some continuation lines sit one column off from the parenthesis or ternary they continue. As a result, running the formatter rewrites these files, which clutters unrelated reviews and probably trips any formatting check. The sources should be brought back in line with the formatter's output, with no change in behaviour.

The code in SettingsDialog works. The problem is only how it is laid out. The MakeFont call that sets label_font_ is split across two lines, and so are the two BitBlt calls in ClearBuffer and Cleartext that copy picBlank into picBuffer and picText. Each of these fits on one line at what looks like a 100-column limit. The joined MakeFont line comes to about 100 characters, so that limit is probably the configured one. There are also two continuations whose arguments start two columns past the opening parenthesis of std::make_unique<Label>(...): the per-kind caption labels in lbl_BGM and the file-name label lbl_Fname.

The cause is probably hand edits, or a change in the formatter's settings, that were never followed by a reformat. The same drift shows up elsewhere. A MakeFont line in the form-layer test and two EXPECT_EQ lines in the button-machine tests are too long. A Traced(RegisterWindowClass(...)) call and the CreateWindowExW call in CommandButton::Create are broken at odd points. Ternary continuations in Label::Draw and CommandButton::DrawCaption are one column short of the operand they line up with. A trailing comment in the button tests also needs realigning with the one below it.

I will not fix these spots by hand to my own taste. I will run the project's formatter over the affected files and keep what it produces. That way the style comes from the configuration, and the next run of the formatter is a no-op. Hand-tuning the wrapping would just invite the same drift again.

Nothing here touches logic. The arguments, flags such as SHIFTJIS_CHARSET and SRCCOPY, and the lambdas that hook OnMouseDown up to ChooseKind all stay exactly as they are. So the existing tests are the check that behaviour is unchanged, and they should pass as before. The only new thing worth pinning down is that a dry run of the formatter over these files reports nothing. If the project has a format check in its build or CI, that check covers it. If not, running the formatter in check mode by hand will do.